Several conformance test files each define their own small helper that builds the path to the "pillow" sample directory inside the conformance corpus. The helper goes by different names, Pillow() in some files and Corpus() in others. The corpus layout is therefore spelled out in many places, and a change to it would mean hunting down every copy. The tests should all get the pillow sample directory from one shared place in the test support code, under one name. No test's behaviour, skip condition or message should change.

Right now each conformance suite opens with a one-line function in its anonymous namespace. The JPEG, PNG and TGA tests call it Pillow(), while the BMP sweep and Exif tests call it Corpus(). Every copy returns fs::path(vx::test::CorpusDir()) / "pillow". The PNG file also has a Suite() helper for "pngsuite", which is a different corpus subdirectory and can stay local. The problem is duplication. The "pillow" segment is written out once per file, and the two names hide the fact that these are the same directory.

I want a single PillowDir() in vx::test, next to CorpusDir(), returning an fs::path. Each file then pulls it in with a using-declaration in its anonymous namespace. That keeps call sites short, and since the name is the same everywhere, grep finds every use. I could instead keep the local helpers and just rename them, but that still leaves one definition per file. Another option is to have callers write CorpusDir() / "pillow" inline, which spreads the literal even further. The shared header is probably the one that already declares CorpusDir(), so that header and its source need the new function. I still need to check how CorpusDir() returns its value (it is wrapped in fs::path today), so that PillowDir() builds the path the same way.

Every call site is a plain rename. In the JPEG file that covers the directory_iterator in JpegFiles(), the is_directory skip checks and their GTEST_SKIP messages, the file lookups in MetadataOfCorpusFiles, and pil_sample_rgb.jpg in the colour-management test. The PNG, TGA, BMP and Exif files change the same way. In the Exif file that includes the SKIP_WITHOUT_CORPUS macro. The macro expands in the test bodies where it is used, and the using-declaration from the anonymous namespace is visible there, so it resolves fine. Each file also needs the header that declares PillowDir() already included. It probably is, because CorpusDir() comes from there.

Nothing about skipping changes. The tests still check the same paths with the same calls, and they stream the same directory into their messages, so output stays identical. No new test is needed; the existing conformance tests are the check. They should build, and they should either run or skip exactly as before, depending on whether the corpus is present. If I want something stronger, a small unit test could assert that PillowDir() equals fs::path(CorpusDir()) / "pillow". That pins the layout in one place.